When introspecting a method's argument default and the lookup fails, the error message names the private procedure that implements the method, exposing an internal name to users. The error should instead name that procedure with a neutral placeholder, so the internal name stays hidden.

Right now InfoCmd's default branch resolves the method with scriptMethod and then delegates to the core "info default" via evalWords on sm->proc. Whatever error that produces, such as an argument the method does not have, passes straight back, and its message quotes sm->proc, the hidden procedure backing the method. I'd rather keep the core lookup than reimplement argument checking myself. So I capture the return code, and only on TCL_ERROR I read the interpreter result, search for the quoted procedure name, and substitute a placeholder naming it as an "internal-thing" temporary procedure, then reset the result with setError.

I match on the name wrapped in double quotes so a substring elsewhere in the message isn't touched, and only the first occurrence gets replaced. If the name doesn't appear, the message passes through unchanged. Success paths return code as before. A test should call info default with a nonexistent argument and check that the message mentions the placeholder and not the real procedure name.